On Linux, the AT-SPI accessibility tree can hand back an element's children and its description, and that is all. Readers that work the way they do on the Mac cannot ask for an element's title or for an application's menu bar. Under AT-SPI those queries simply return nothing. Please make "AXTitle" and "AXMenuBar" answer the way the readers expect, so that the same reading logic works across desktops.

Right now copyAttributeValue covers "AXWindows" and "AXChildren" through children(), and "AXDescription" through atspi_accessible_get_description. Every other attribute name falls through to nothing, so asking for a title or a menu bar always fails. "AXTitle" is simple to add. AT-SPI's counterpart is the accessible name, so I can run atspi_accessible_get_name through the same taken() path as the description and choose the getter from the attribute name. That way the error handling stays in one branch.

"AXMenuBar" is harder, because AT-SPI has no direct link from an application to its menu bar. GTK puts the bar inside the window's layout box, not as a direct child. I will search breadth first and compare each element's role to ATSPI_ROLE_MENU_BAR. The search stops after a fixed small depth of four levels, so a huge tree cannot turn into a slow crawl. I choose breadth first over a depth-first walk because the bar sits near the top, and a deep subtree should not be explored before it. When reading a role fails, I free the GError and skip that element. When nothing is found, the result is nullopt. When a bar is found, it is returned as a one-element ElementList, which matches how callers already read element lists.

The header comments describing the attribute names need updating. Callers such as the QQ reader repeat the same "text or list" unpacking, which probably belongs in shared helpers. Tests should check three things: that a bar nested a few levels down is found, that one below the depth limit is not, and that "AXTitle" returns the name and not the description.